Smoothing the key table gives wrong rotations when a camera turns through ±180 degrees. A row at -180 next to rows at 178 and -178 is averaged with values a whole turn away, so the smoothed angle lands about half a turn off and the camera visibly flips. Angles that wrap should smooth as the continuous turn they represent, and translations should come out exactly as they do today.

Right now `addSide` takes each neighbour's value straight from `valueOf`, and the weighted average treats every column as a plain number. That is correct for translateX/Y/Z. The rotation columns (rotateY, rotateX, rotateZ, index 3 onward in VALUE_COLUMNS) are in degrees, though. When the sequence 176, 178, -180, -178 crosses the seam, the average mixes values 358 apart. It produces something near 0 instead of near ±180. My fix is to adjust each neighbour's rotation value by whole turns before it is weighed, so that it lies within 180 of the centre row's value. I keep this to neighbours and do not unwrap the whole column first. That way every result still depends only on the unsmoothed rows around it, which the random-track test requires. A neighbour that is already within half a turn is left as stored, so ordinary rows and translations smooth exactly as before.

The test turns a camera through the seam, with rotateY offset by -90 and a translation held constant. For the middle rows, rotateZ must match the row's own angle modulo 360 and stay within 1 of it, and rotateY must match modulo 360. translateX must remain exactly 1.0.